Pasted matrix text and typed system text should agree on what a line break is. Today the matrix reader ends a row at ";", at a line feed, and also at a lone carriage return. The system reader treats line breaks its own way, with its own splitting code. Only LF and CR LF should end a row, and a stray CR should count as an ordinary separator inside the row. The struct that carries a matrix's entries as texts also needs a name and comment that say what it holds: fractions, parameter polynomials, grid cells.

Right now `SplitMatrixText` cuts the bracket body with a file-local `Pieces` helper, first at ";" and then each segment at any of "\r\n". Every CR and every LF is an independent break. For CR LF input that happens to work, because the empty piece between the two characters holds no entries and is dropped. A lone CR, though, starts a new row, and that differs from how the system text is read. The splitting logic also lives twice in the project. I want one shared `SplitAt` to do it, so I am dropping `Pieces` here and calling `SplitAt(body, ";")` and `SplitAt(segment, "\n")`.

Splitting lines at "\n" alone means a CR LF line keeps its trailing CR. I rely on `Entries` treating CR as a separator, so "1 2\r" still yields two entries and a line holding only "\r" yields none and is skipped like a blank line. I should confirm that CR really is in the separator set `Entries` uses, both the plain and the grouped variant. I also need `SplitAt` to keep empty pieces. The rule that ";;" leaves an empty row depends on the empty segment coming back, so that `rows.size() == before` pushes it. The alternative is to keep `Pieces` and just pass "\n". That would keep the duplicate helper, and the system text side has evidently stopped needing its own `<algorithm>`/`<iterator>`-based splitting, so sharing one helper is the cleaner move.

Separately, `CellTexts` becomes `TextMatrix`, with a header comment explaining that it stores the entries of a matrix as texts. That means fractions, parameter polynomials like "a^2 + 1", coefficients like "(a + 1)" or "-2a", and plain grid cells. The declaration and definition of `ReadPastedCells`, the local `read` in it, and `cells` in `ReadPastedMatrix` all switch over. Other users of the old name elsewhere in the project still need a look so nothing is left referring to `CellTexts`.

Tests should pin down several cases. "[1 2\r\n3 4]" reads as two rows of two. "[1 2\n\n3 4]" still gives two rows. "[1 2;\n3 4]" makes no extra row from the break next to ";". "[1 2;;3 4]" keeps its empty middle row, so it is rejected as ragged or however an empty row is reported today. "[1 2\r3 4]" is now a single row of four entries rather than two rows. Grouped mode with a CR inside or after a parenthesised polynomial should behave the same way.